Tapping Alt alone is supposed to put the window into the menu bar, and Alt combined with another key or a mouse button should not. Today that rule breaks whenever the other key never reaches the default window procedure. If an accelerator such as Alt+S is translated, or a window procedure handles the key itself, releasing Alt afterwards still enters the menu bar, as though Alt had been pressed alone. Focus jumps to the menu after every Alt shortcut, and the next keystroke goes to the menu. Alt alone should enter the menu bar only when nothing else was pressed while Alt was down.

Right now `Menu_Default_Proc` keeps one thread-local flag, `t_alt_alone`. A non-repeat `WM_SYSKEYDOWN` for `VK_MENU` sets it. `WM_KEYDOWN`, any other `WM_SYSKEYDOWN` and `WM_SYSCHAR` clear it. `WM_SYSKEYUP` for `VK_MENU` sends `SC_KEYMENU` to the root window if the flag is still set. That only works when every key pressed in between passes through this default handling.

That assumption is the bug. A key that `TranslateAccelerator` turns into `WM_COMMAND` never arrives as `WM_SYSKEYDOWN` or `WM_SYSCHAR`. A window procedure that answers `WM_SYSKEYDOWN` itself never forwards it either. Mouse clicks while Alt is held never touched the flag at all. So the flag survives, and the Alt release opens the menu. I could try to clear the flag in the accelerator path and ask window procedures to cooperate, but I can't make every custom procedure do that. Checking the high (down) bits at release time doesn't help either, because a key pressed and released while Alt is held looks the same as one never pressed.

The toggle bit of `GetKeyState` flips on every press, and it changes whether or not the message reaches us. So on a fresh Alt press I take a snapshot of the toggle bits for keys 1 through 255, which includes the mouse buttons. I leave out `VK_MENU`, `VK_LMENU` and `VK_RMENU`, since Alt's own toggles must not count. On the Alt release I take the snapshot again and send `SC_KEYMENU` only if the two are identical. A separate `t_alt_down` flag keeps a stray Alt key-up, with no matching down, from doing anything. With this in place, the clearing in `WM_KEYDOWN`, in the non-Alt `WM_SYSKEYDOWN` branch and in `WM_SYSCHAR` is no longer needed. The `WM_KEYDOWN` case can go entirely.

Edge cases: auto-repeat of Alt must not re-take the snapshot, which the existing bit-30 check already handles. Taking 255 `GetKeyState` calls twice per Alt press is cheap. I still need to confirm that this project's `GetKeyState` keeps toggle bits for every virtual key, mouse buttons included, and updates them as messages are retrieved on the thread. If it only tracks lock keys, this approach fails. Alt+F4, F10 and the Alt+mnemonic path through `WM_SYSCHAR` keep their existing sends.

Tests should cover these cases:
- Alt down and up alone produces `SC_KEYMENU` once.
- Alt, then a key swallowed by an accelerator, then Alt up produces no menu entry.
- The same holds when a window procedure consumes the key.
- The same holds for a mouse click while Alt is held.
- A key-up of Alt with no preceding Alt down does nothing.
- Repeated Alt key-downs followed by a single release still enter the menu.